Every fiber serialization routine writes and reads its counted lists by hand. The writer computes a clamped stored count, writes it, and loops over that many elements. The reader reads a count, checks that the remaining bytes can hold that many elements, then loops. Enum fields are read as a raw byte and cast. FiberOtdrSettings, FiberLimit, Fiber and the image test classes each repeat this in slightly different ways, and it is easy to miss a check or clamp in one of them. I want each of these classes to use one shared way of doing this. The wire format must stay exactly the same.

In FiberOtdrSettings::serialize, each collection follows the same steps. It calls Marshal::storedCount<uint8_t> on the size, writes the resulting byte, and iterates up to that clamped count: wavelengthsToTest, perWl, otdrBendThresholdMap and splitterEntries. Deserialize mirrors this. It calls FiberRead::readByte for the count, calls r.fits with a per-element minimum (2 for a wavelength, kMinWireSize for perWl, kBendEntryWireSize for bend entries, 1 for splitters), and returns h.finishRead(r, Marshal::readError) on failure. Enum members such as fiberTestType, otdrAveragingTime, both AutoOrManual fields, bend keys and splitter ratios are static_cast from readByte.

The need is duplication, not a wrong result in this file. The sibling files (FiberLimit, Fiber, FiberImageTest and FiberImageFeatureObject) carry the same pattern, each slightly different. Some check r.failed() before fits and some do not. Some reserve and push_back, others resize. I am moving all of them onto shared helpers in a counted-list header: writeCount and writeList for the write side, and readCount, readEach and readList for the read side. A readEnum template replaces the raw casts. Once this file no longer calls storedCount directly, I will check whether the StoredCount include is still needed. Here I leave it in place, while the sibling files drop it.

I am not picking one helper for every case, because the shapes differ. perWl holds objects with their own serialize, so writeList fits cleanly on the write side. On the read side I keep an explicit readCount into a uint32_t, followed by resize and a deserialize loop. That loop returns each element's own status as before, instead of going through h.finishRead. The bend map writes a key byte and then a ScaledInt, so it keeps a count helper (writeCount, readCount) plus a manual loop on both sides. Wavelengths go into a set and splitters into a vector of enums, so readEach with a small lambda is the right fit for those. readList expects a container it fills itself, which matches neither. The per-element minimum for wavelengths becomes sizeof(uint16_t) rather than a bare 2. The value is the same, but the meaning is now explicit.

There are a few edge cases. On the write side the loops still bound on the count that writeCount returns, so oversized collections are still clamped in step with the written count. This assumes writeCount returns the clamped value the way storedCount did, and I need to confirm that in the helper. Counts widen from uint8_t to uint32_t locals on read, but the wire type stays uint8_t through the template argument. I need to confirm that readCount and readEach report a failed read of the count byte itself, because several of the old paths here did not check r.failed() before fits. I also need to look at what readEnum does with an out-of-range byte. It probably casts as before, but if it validates, old streams could behave differently. Version gating is unchanged: the reflectanceThreshold read sits under classVersion >= 2, and the bend and splitter block under classVersion >= 3.

Beyond the siblings, FiberImageTest.cpp loses its Assert include. The FiberImageTestBodyRef::deserialize definition that used KX_ASSERT is moving out of that file, and I need to check where it ends up.

Tests should round-trip a FiberOtdrSettings with several wavelengths, perWl entries, bend thresholds and splitters, and compare its byte output against a fixture from before the change. They should confirm that a count claiming more elements than the remaining bytes yields a read error for each list. A truncated stream that ends right at a count byte should fail. A class-version-2 stream should still skip the bend and splitter block.